The timing monitor test sets the hub's playing flag directly. Now that tempo, loop range, scheduler and playing state are moving out of the hub into their own transport owner, that flag is no longer on the hub. The test must keep checking the playing and stopped logging rules through the new owner.

Today the test flips the monitor between playing and stopped by assigning true or false to runtime.hub().playing. The monitor reads that flag with hub().playing.load(). The transport state is now gathered into a class owned by the hub and reached through transport(). Its playing() is described as a mirror of "engine state present and running" that the transport writes on every change, and that the timing monitor reads from its own thread. The monitor will call transport().playing(), so the test has to set the value in the same place, and it needs the transport header for that. I use the transport's putPlaying(true/false) setter instead of really starting playback. A real start would need engine state and a running scheduler, and this test only cares how the monitor reacts to the flag.

The test does not take the hub lock here. The flag is atomic and is meant to be read from any thread, so this is probably fine, but I still need to check that putPlaying only stores the mirror and has no other transport side effects. The test should keep pinning the existing behaviour. While playing, each second writes one line ending in "ms\r\n". Once stopped, a second with an overrun writes a line, and the following quiet second writes nothing.